The sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements break at awkward points, for example in the middle of an argument list or a string concatenation. I want the whole tree, this calculation front end included, to match the formatter's output exactly, so that running it changes nothing and future diffs show only real edits.

In this file, three statements are wrapped by hand in ways the formatter would not choose. In `acceptInputs`, the `acceptVoltage` call breaks inside its argument list and `calculation` sits alone on the next line. In `calculate`, the `refuse` call for an unknown sweep component breaks partway through the message concatenation. The `SpiceSweep` initializer puts `!options.linear` on a line of its own. The formatter would instead break right after the `=` or the opening parenthesis and pack the rest onto one continuation line, and would pull `!options.linear` up beside the size cast. I am taking the formatter's layout rather than tidying by hand, so that one run over every file settles the matter for good.

Nothing may change in meaning. The expressions, the `value_or` fallbacks to the file's fields, the message text "no component … in …" and the `SpiceSweep` field order all stay exactly as they are. The other sources are reflowed the same way. In the tests, adjacent string literals such as the one after "\xC2\xB4" have to stay separate literals even when the formatter moves them onto their own lines, because otherwise the hex escape would run into the next character. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.